The BMP/PNG cel import functions decide for themselves how a refusal is reported. Depending on a quiet flag, they either pop a message box or write a fixed English sentence into an error string. Callers, the command-line batch converter in particular, then have to match on the start of that text to tell which refusal it was, for example before suggesting --quantize or --resize. Checking and loading should instead return a description of what went wrong, with the file and the facts involved. Each front end can then word and show it as it needs, and rewording a message no longer breaks the hints.

Today `CheckBmp` and every `LoadCelBmp` overload take `bool quiet, QString &errorText`. Each refusal goes through `refuseBmp` with a `BmpRefusal` triple: box text, icon, and quiet text. Some refusals add a detail. `sizeDetail` formats the pixel size and the nearest valid size, or says the image is stored top-down when the height is negative. `refuseUnread` drops the reason when it is `NoSuchFile`. A loader failure after the checks also calls `showMessage` or fills `errorText`. So presentation, wording and the choice of UI all live inside the image reader.

This causes trouble in the CLI's `importHint`. It recognises refusals with `startsWith("Not a 256 colors BMP")` and `startsWith("Width must be a power of 2")`, and it checks whether the text contains "nearest valid size". Any change to these strings quietly breaks the hints. The reader also cannot be used from a context where a message box is wrong without threading the quiet flag everywhere.

I considered keeping `errorText` and adding an enum out-parameter next to it. That still leaves `showMessage` inside the reader and two channels to keep in step. Instead every check returns a `TFileError` carrying a code, and the entry points return `TReadResult`. Alongside the code go the raw facts: `Width`/`Height` for the side refusals, `Reason` for damaged files and open failures, `Found`/`Other` for bits per pixel and planes, `Found` for the compression value, and `Size` when the headers cannot even be parsed. The wording moves to whoever renders the error. The MAT reader is moving the same way, with `openFailed` and `checkError` replacing `reportOpenFailed`/`reportCheck`, so one renderer can serve both. A small `readAndCheck` merges the read-then-check sequence that `CheckBmp` and `LoadCelBmp` both repeat, and stamps `FileName` on the result so the error names its file.

There are edge cases to keep. A negative height must survive into `Height` unchanged, because the renderer has to say "top-down" rather than give a nearest size. `importHint` now needs its own bounds check, equivalent to `sidesKnown`, before offering --resize, since the reader no longer decides that. `NoSuchFile` is now passed through as the raw `Reason`, so the renderer has to go on treating it as a plain missing file. For the loader failure after the checks, I let `loadImage` write straight into `error.Reason` and set `ImageUnreadable`. That keeps the rule that one bad file does not end a batch. The order of checks stays the same: damaged PNG layout, then indexed, then sides, then chunk problems. For BMPs it is header, then true colour, then sides, then compression, then layout problems.

Everything else that calls these functions has to change with them. That means the GUI callers, which must now show the box themselves, and the CLI's `reasonFor`/`readFailureReason`, which take the error and whether it was already shown. Script loading and any caller that still passes `quiet, errorText` will stop compiling, which is useful for finding them, but each one needs a look.

Tests should pin each code and its fields. A 24-bit BMP without --quantize gives `ImageNotIndexed` with `Found` 24 and `Other` 1. A truncated header gives `Size`. A non-power-of-two width gives `ImageWidth` with both sides set, and a top-down BMP gives a negative `Height`. RLE compression gives `ImageCompressed` with its value. Damaged PNGs and BMPs keep their problem text in `Reason`. A missing file gives `ImageOpenFailed` with `FileName` set. The CLI should still append the --quantize and --resize hints under the same conditions as before.